Right now edits to the project and changed settings are only written back when the program exits. A power cut, a killed process or a session logout loses everything done since start-up. Edits and settings should be written soon after they are made. A burst of edits should be written once, and nothing should be written in the demo.

Today the core writes config.xml and the project only in the destructor, and only outside the demo. Nothing is kept if the process dies first. I want two public entry points on the core. One is saveChanges, which writes whatever changed since the last write and reports failure. The other is setAutoSave, which does this on a timer and is off by default. To tell what changed, I compare the project model's modificationCount and the settings revision against their values at the last write or load. Timestamps would not do this, and neither would a flat "dirty" flag that someone must remember to set. Setting a value back to what it was should then cost no write, probably as long as the revision does not move when the value is unchanged.

The timer waits for a quiet period, settleMs, but never longer than maxDelayMs after the first unwritten change. That way a long drag still gets kept. After a failure, for example a full disk or a read-only folder, it backs off by retryMs instead of retrying on every tick. It must skip work while a load is in progress, because the model and the folder are being swapped. The destructor deletes the timer. In main, I want the edits saved before the link shuts down, since a silent controller can hang there. The session commitDataRequest should also save. The tests should pin down that nothing is written when nothing changed, that a burst of edits gives one write, that a lone setting is written, that a setting set to its old value is not written, and that no extra writes follow afterwards.